The main form, the About box and the controls set their colours once, when they are built, by reading the current system colours. Fixed colours like white, navy and blue are also hard-coded. When the user switches to a high-contrast theme, the windows keep the old colours and become hard to read. The app should follow the system's colours when the theme changes, so it stays usable under high contrast.

The form builder in this file calls ::GetSysColor(COLOR_WINDOWTEXT) for the default font colour and ::GetSysColor(COLOR_BTNFACE) for the form colour. Those calls turn the system colour into a fixed RGB value at construction time, so a later WM_SYSCOLORCHANGE has nothing to re-resolve. The control defaults in the shared header do the same. I switch to the symbolic clWindowText and clBtnFace colours. Paint code then resolves them through ColorToRGB each time it draws, which picks up the current theme. The colour is carried as a COLORREF that can stand for a system colour, the way VCL does it, so no new storage type is needed.

This has to be consistent across files. The header includes the colours header and changes its defaults. TLabel, TGroupBox and TMemo have to run colours through ColorToRGB before SetTextColor and SetBkColor, or GDI would receive the symbolic value. The About box's White, Navy, Red and Blue become ContrastColor values that give way to COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HOTLIGHT under high contrast. The tests should compare against the symbolic values. They should also send WM_SYSCOLORCHANGE with a faked high-contrast binding and check that the painted pixels change to the system's colours.